Report housekeeping and the sync run's file work take the whole message pump as their progress channel. That couples report code to the pump and its view, and it blocks moving reports into their own area. I want one narrow progress interface for pumping, pausing and action text, used the same way everywhere.

Today the attribute phase passes run.pump into SyncDirAttributes and calls run.pump.Pump() after each folder's progress update. The other phases, the copy context, hashing and the two-way pruning do the same kind of thing. ManageReports reaches through pump.View() to set action text. Those callers really need only a few things: pumping, pumping immediately, waiting while paused, and setting action text. The reports code now takes a FileWorkProgress&, so the run context exposes that as run.progress. I'm renaming the member rather than keeping pump next to a wrapper so that every phase uses one path and none slips back to the raw pump.

This file only needs the two call sites switched. SyncDirAttributes probably has to accept the progress type too, and that still needs a check. Report includes move from app/run to app/report. A test should show that the attribute phase still pumps once per folder and that ManageReports sets its action text through the progress object.